The simulated netsh "set/add/delete dns" commands change an adapter's DNS server list but leave the registry untouched. Real Windows records servers set by hand in the interface's TCP/IP settings ("NameServer") and clears that value when the adapter goes back to DHCP's servers. The engine now reads that value to tell hand-set servers from DHCP-offered ones when it saves and restores DNS around leak protection. Without the trace, restores and tests on the simulated machine see the wrong picture. The netsh commands should keep that registry value in step with every IPv4 change.

Right now SetDns, AddDns and DeleteDns in the netsh emulation work only on the adapter record. `set ... static` replaces the list through Servers(a, ipv6). `add` inserts at the index. `delete` erases one entry, or everything, and BackToDhcp resets the list to the DHCP offer, or to nothing when the adapter has no DHCP. The lambdas passed to NetshOnAdapter take the Machine but ignore it, so the registry is never touched. Adapters now carry an interface_guid, and the Tcpip Interfaces key per GUID is where the engine looks for the "NameServer" value. After a netsh command that value is either missing or stale, and any check of whether servers were set by hand gives the wrong answer.

The fix belongs where the command applies its change, because the commands are what Windows ties that value to. The Adapter fields can't do it themselves: tests and fixtures assign dns_servers directly and seed the registry by hand when they want the value present. Moving the bookkeeping into the adapter would change every one of those setups. So I add one small helper. It takes the machine, the adapter, the address family and whether the new state is by hand. It writes the joined IPv4 list under the GUID's key when by hand, and erases the value when DHCP's servers are back in effect. BackToDhcp gets the machine as well and always clears the value. All paths that go back to DHCP, `set ... dhcp` and a delete that empties the list or removes all, then stay consistent without repeating themselves.

On edge cases: IPv6 changes do nothing to the registry, because the value only describes IPv4 servers. An adapter with an empty interface_guid is skipped rather than getting a key with a trailing backslash. Clearing uses FindKey, so going back to DHCP never creates a key that wasn't there; setting uses EnsureKey. A delete that leaves servers behind has to rewrite the value with the shorter list, not clear it. Otherwise the registry would keep naming a server that is gone. An add that finds the address already present returns before any write, which fits because nothing changed. The list is comma-separated with no spaces, the same form the fixtures seed, such as "10.1.1.53,10.1.1.54".

What else has to change: each lambda has to name its Machine parameter. AddAdapter probably needs to assign a GUID when none is given, and the JSON mapping must carry interface_guid so the value survives the store. The state dump will now show registry lines under the tunnel's GUID. Comparisons that ignore the tunnel's own settings need to skip those lines too, or they will report spurious changes after a session.

For tests, I want `set dns static` on an IPv4 adapter to produce NameServer with that single address. A following `add` should extend it in index order. Deleting one of two servers should leave the remaining one, and `delete all` or `set dhcp` should remove the value. IPv6 commands should leave the registry alone.

End to end, the leak-protection scenario matters most. A DHCP adapter whose servers were set by hand gets neutralized to 127.0.0.1 and then restored. It should come back with its hand-set server and a NameServer value matching it, not fall back to DHCP's offer. Another adapter's static servers and fixed metric should also survive when its index changes mid-session.